Our `.forceignore` handling should leave out exactly what the Salesforce CLI leaves out. It does not do that today in several cases. Bracket classes with letters beyond ASCII, classes that open with "!" or "^", runs of "***", "?" over a multi-byte letter, and a byte-order mark at the start of a line are all read the way git reads them, not the way the CLI's matcher does. A folder named `.forceignore` and a link with an absolute target into the repository also need handling. They should behave as the CLI would, on disk and at a ref alike, so a comparison never lists or hides components the CLI would treat otherwise.

Leaving files out is decided by handing the patterns to git and asking what it ignores. That works only where git's wildcard rules match the CLI's matcher, and for brackets and stars they differ. Git compares a bracket class one byte at a time. The CLI compares one UTF-16 unit, so `[ä]` is a single member there, and it matches `Ä` too, as the earlier case-folding test already expects for letters outside ASCII. Git treats a leading "!" or "^" as negation, while the CLI treats both as plain members. To the CLI "***" is just "*", so "***/A.cls" stays one level deep. A byte-order mark should open no line's pattern, whether it sits on the first line or a later one. Patterns that go to git unchanged are probably misread on all of these points.

I do not want to replace git as the matcher. Asking git keeps one run for the whole listing and inherits its folder and negation rules, which the other tests already depend on. The better fix is to rewrite each CLI pattern into git patterns that mean the same thing. A class holding a multi-byte letter can become several lines, one per alternative. A range such as `[à-ä]` has to be resolved by code unit, so `â` falls inside and `å` falls outside. A leading "!" or "^" inside a class has to become a literal member. Any run of stars outside "**/" segments folds to a single "*". A "?" must cover one whole letter, however many bytes it takes, and never a "/". When one class expands to several lines, each of those lines must keep the line's own negation, or a `!**/[äb]pfel/Keep.cls` line would only partly re-include files.

Some cases must stay as written, because the CLI does not read them as classes either: a class containing "/", an empty `[]`, and an escaped `\[`. I pin this down with `force_ignore_patterns` by checking that these lines come back untouched after `kForceIgnoreDefaults`. The matching cases go through `left_out` with a single path per case, passed as a one-element span (hence `<span>`). Each case's patterns sit alone in their own file, so one case never masks another.

A `.forceignore` that is a folder should read as no file. The CLI finds nothing to read there, so our project's defaults apply instead. In the test, `.eslintrc.json` below `lwc` is still left out, and the side's file list holds exactly one entry with `folder` set. I check this both in the working tree and at the ref "main", since the two read paths probably differ.

Links need the same treatment. On disk the CLI follows a link with an absolute target wherever it leads. At a ref, git stores only the target text, so we have to resolve it ourselves against the repository root. If the target lies below the top folder, we read that blob. If it leads outside, we record a note through `outside_link_note` and read nothing. The test builds one link of each kind. The top file's `**/classes/B*` then governs `pkg`, whose own link points to scratch, so `B2.cls` is left out and `C.cls` stays. The notes must list only `pkg/.forceignore`, at the ref and in the tree alike.

Other parts move alongside this work: notes for missing package directories, "." accepted as a package directory, and project-file texts that name their side. Those have their own tests. Here the job is to make the matching and reading rules above hold identically on disk and at a ref.